The section converter reads its control file as free-form tokens. A path ends at the first blank or comma, so folders users actually have, such as "Prüf, ordner" or "my res.zwk", cannot be named. Worse, a cut path can point at an unrelated file and overwrite it. Umlauts arrive in Latin-1 while the folders on disk are UTF-8. Bad control lines fail with vague messages. Result files with NaN, infinite or impossible header values are converted instead of refused. The converter should take one item per line, convert the text correctly, and reject broken input with file, line or record and what was expected.

Today the control file reader treats each item as a token. A path stops at a blank or a comma but keeps its slashes. The existing test pins exactly that: "AUS/res.zwk, rest" reads as "AUS/res.zwk", and "AUS/my res.zwk" becomes "AUS/my" and fails. That was tolerable while names were plain, but the front end writes whole folder names per line, in Latin-1. With "AUS/mit blank.skw" as the geometry path, the token reader would open "AUS/mit", and if such a file exists it gets clobbered. So the rule has to change. Each item is the whole line, with trailing blanks, tabs and the CR of CR LF trimmed. Latin-1 text is converted to the UTF-8 names on disk. I am not keeping the comma rule behind a switch: the front end never relies on it, and keeping it would keep the overwrite risk.

The layer selector is different. The old input " 0 ,junk" still has to work, so the selector line should still yield its leading integer. Only the path lines and the base name become whole-line items. Blanks and commas inside the base name are part of it, so "~K 1,2" with a trailing tab writes "~K 1,2.~00".

Errors need to name the line. An empty or all-blank line where a path belongs should say "~CSLICEO.~IN, line 2: expected the path of the geometry file, found an empty line". A missing line should say it found the end of the file, and a non-integer selector should quote what it found, such as 'alle'. An empty selector line gets its own message. A NUL or other control character inside a path is refused and shown escaped, as 'AUS/geo\x00.skw', rather than silently cut by the C string. The wind-slice converter reads a shorter control file, with no geometry path or selector line, and gets the same treatment and the same message wording. Its tests change along with these.

The second gap is the result file itself. The converter trusts its header. I want the grid sizes, rotation and grid lines checked: finite and strictly increasing per axis, so no cell has zero or negative width. Roof indices have to lie in the grid's range. The old fixed cap on lines per axis gives way to a check against what the model can hold, reporting the sizes found, such as "6 x 5 x 2000000000". Both converters share these header checks, so the fault table belongs in the common result fixture, together with a helper that patches one 4-byte item of a record in place. Per-record values are checked too: substance values, source terms, the largest concentration and each concentration must be finite. A source term that gives an infinite emission and a concentration beyond the range of the output are refused, with the cell given as 1-based (i, j, k).

For tests, I want one loop over control files that covers the umlaut-and-comma folder with CR LF, a path beyond 80 characters, and the existing-prefix file. Each run must succeed, write the expected files, and leave "AUS/mit" reading "unrelated". The bad-input test gains the empty-line, empty-selector and control-character cases, and the short-control and bad-selector cases now check the full line messages. A new test runs every header and value fault. Each must give status 1, name "AUS/res.zwk, record N" and its message, leave only res.zwk and the earlier level file in the folder, and keep that file's "earlier" contents.